When batch resize scales a JPEG to a box, the output is sometimes one pixel off from what the same picture gives when it is decoded at full size. For example, a 4000 x 2993 picture fitted into 640 x 480 should come out 640 x 478, but it comes out 640 x 479. This happens because the picture is decoded at reduced size for speed. The output size must depend only on the picture and the box, never on how it was decoded. The whole picture must still appear, with no stretching.

Today, when the unscaled box is not checked, LoadSource decodes a JPEG through CJpgFile::LoadReduced, just large enough for the largest checked box. It passes NULL as the last argument. ProcessFile then calls CreateRectFitRGB on that reduced buffer for each box after the first. The reduced decode rounds each side up on its own, so its shape is not quite the picture's shape. Fitting the reduced buffer therefore inherits that error. In the case I want to cover, 4000 x 2993 decodes at quarter scale to 1000 x 749. Fitting that into 640 x 480 gives 479 rows. The full picture gives 640 x 478.88, which truncates to 478.

So the fitted size has to come from the picture's true size, not from the decoded buffer. LoadReduced's last parameter looks like it reports that size. I'll pass a reference through LoadSource and fill it. When we fall back to LoadRgbBuffer, I'll set it to the buffer's size, or to 0 x 0 if nothing loaded. The header comment will promise the upright size. I still need to check that LoadReduced reports the size after any orientation is applied and not the raw stored dimensions. If it doesn't, rotated pictures would get a transposed target.

For the size itself I'll add a small static FittedSize that copies CreateRectFitRGB's arithmetic. That means the absolute ratios of box to picture on each side, the smaller ratio wins, and each side is truncated to int. This keeps a reduced decode and a full decode in exact agreement. It also enlarges a picture that is smaller than the box, as the existing fit does. A picture with a non-positive side gives 0 x 0.

Reaching that size is the part where the existing helper doesn't fit. CreateRectFitRGB always keeps the source's aspect ratio. Fitting the 1000 x 749 buffer into a 640 x 478 rectangle would give about 638 x 478, not 640 x 478. The reduced buffer's shape is the thing that is slightly wrong, so the rows and columns must be scaled separately. I'll write ResampleTo, which makes a buffer of exactly width x height. Each output pixel averages the source pixels its area covers, always at least one. The downscale factors here are modest, so box averaging is good enough. Index math goes through long long, sizes below 1 are clamped to 1, and a non-image source just returns the blank buffer. The new buffer needs m_GrayScale cleared and the background colour copied, so it is saved like the fitted one. When the decoded size already equals the picture size, as with a full decode or a non-JPEG, I keep calling CreateRectFitRGB so those outputs don't change. The existing cleanup that frees the fitted buffer when it differs from the source works for both paths.

Both helpers go in the class declaration as public statics so a test can reach FittedSize directly. Every caller of LoadSource gets the new size argument. Inside ProcessFile, pictureSize is kept next to source so it stays valid for every box in the loop after the first load.

The test should write a 4000 x 2993 gradient JPEG and enable only the 640 x 480 box, which forces the reduced path. It should expect no messages. It should assert that FittedSize gives 640 x 478 and that the written file is exactly 640 x 478. It should also sample the centre, the far corner and the near corner against the gradient's formula at the matching source positions, within a small tolerance. That shows the whole picture is present and not stretched or cropped.